The main administration window carries everything itself: the Import and Export commands, their actions, the dialogs they open, the Access conversion and the refusal while an import runs are all members of the form. That makes the form class hard to read and change. The import/export commands should become a separate part that the form owns, and behave exactly as before: the same File menu entries in the same place, the same prompts, messages and cancellation. The window tests have to keep passing against the new layout, so each behaviour stays covered.

Today the form builds its interchange commands in AddInterchangeActions. It creates ImportAction and ExportAction with itself as parent, inserts both before HideWin in the File1 menu, adds a separator, and connects the triggers to its own ImportExecute and ExportExecute. ConvertAccessWithDialogs, RefusedWhileImporting and the import path also live on the form, and they use `this` as the parent for file dialogs and the Access conversion. None of this needs the form's private state beyond the menu, the HideWin anchor and a parent widget, so it sits in the form only by habit.

I am pulling all of it into its own QObject, parented to the form and holding a reference to it. The constructor does what AddInterchangeActions did. The actions keep the form as their QObject parent, so they live as long as the window and appear in the same menu position. Every dialog call that passed `this` now passes `&Form`, so the boxes stay modal to the main window. ImportExecute still opens the dialog guard through TDialogOpen. That type is nested in TAdminForm, so the new class has to name it by its full scope and must still be able to reach it. I could have used free functions or a namespace, but they would need somewhere to keep the two actions and a receiver for the signal connections. A small owned QObject gives both, and the form keeps one pointer to it, Interchange.

The form no longer declares ImportAction or ExportAction, so every test that triggers them goes through Form->Interchange. That covers this window test file and the import race tests, including the signal-during-import case. The speech and add-missing widgets are also moving off the form, to Form->Speech, so those tests change in the same way. Designer-made widgets such as File1, SearchEdit, StatusBar, Delete, Redact and EnglishDBGrid now seem to sit behind the generated UI rather than on the form itself. The tests reach them through the UI(Form, ...) helper. I still need to confirm that helper exists and resolves each name, and that the new class can see File1 and HideWin from the form.

I need to watch object lifetime and construction order. Because the actions are parented to the form and the commands object is its child, teardown order follows Qt's parent rules. I should make sure the form creates Interchange after setupUi has created File1 and HideWin. Otherwise insertAction would get a null anchor. RefusedWhileImporting reads ScreenSaverDataModule->ChangesHeldBy. If other parts of the form used that check as a member function, they now have to call it through Interchange. That still needs a look.

The existing tests already pin down what matters, so I keep their assertions unchanged. The File menu's action texts must still contain "&Import...|E&xport...|" in that order. Importing asks a question and then reports. Any answer other than Yes leaves the stored rows and RecordCount as they were. Cancelling in the progress window gives the "import was cancelled" text. An Access table is mapped by the user, and refusing the mapping changes nothing. Export reports its count, escapes the file name, and refuses the open data file.

If these tests pass unchanged through the new path, the move has kept behaviour identical. That is the whole point, since users should see no difference.